Rule dispatch is slow on every chat line. At each step of the phrase walk, it scans a node's edges one by one. Busy nodes such as the root and "you " have many edges. Picking the first matching rule should take one step at those nodes and give exactly the same result.

Today `firstRule` lowers the line and walks the phrase trie byte by byte. At every node it scans that node's slice of `m_edges` linearly until the byte matches or the slice ends. Most nodes have one or two children, so this is cheap there. The root and a few shared prefixes like "you " fan out widely, and almost every line passes through them.

I could give every node a 256-entry table, but that wastes memory on the many thin nodes. Sorting edges for a binary search still branches on every step. Instead, I'll give only nodes with at least a small threshold of edges a dense child table, stored in `m_dense`. `Node` gets an index into it, with -1 when the node has no table, and thin nodes keep the linear scan. The tables are filled in `build` as the children get their order numbers. A zero entry can mean "no child" because the root is nobody's child.

I'm also lowering `MaxRules` from 256 to 128. This probably shrinks the per-node masks. I need to check that every rule table really stays within 128, since the new rule file holds rules in the 100s.

Tests should pin down that the first rule found is unchanged for lines crossing dense and sparse nodes. They should also cover a byte with no child stopping the walk, and bytes at or above 128 indexing correctly through the unsigned char cast.